The main window builds the notes page on the results panel at startup: its four toolbar buttons and the notes editor. Most runs never open that page, so startup does work that nobody uses. I want that page to come into being only when it is first shown, or when a seance's notes need to be loaded into it. Nothing visible should change. Buttons and captions must be in the current language whenever the page appears, including after a language change that happened before the page was ever opened. Loading notes must keep working even if the tab was never clicked.

Right now `BuildRightSide` creates `tsECGConclusion` as a plain `QWidget`. It fills it straight away with a vertical layout, a bar of four disabled tool buttons (`tbSaveRVE_RR`, `tbConclusionCopyRR`, `tbConclusionPaste`, `tbPrintRR`) and the editor from `BuildNotesEditor`. Later `TranslateCaptions` sets each button's tooltip from the language keys `mf.notes.btn1` to `btn4` and copies the tooltip into the text. Every startup pays for this page, even though it is a tab most sessions never visit.

The project already has `TBuiltOnFirstNeed` in `platform/gui/BuiltOnFirstNeed.h`. It is a widget base with an overridable `Build`, plus `EnsureBuilt` and `IsBuilt`, and as I understand it, it builds on first show. I'll use it rather than wiring `currentChanged` on `pcResults` by hand. A one-off signal hookup would miss the other trigger, loading notes for a seance, and would repeat logic the helper already owns. I'll add a small file-local subclass, `TPageOnFirstShow`, whose `Build` just calls a stored `std::function`. That keeps the page's contents in a `TfmMain` member, `BuildNotesPage(QWidget* page)`, which has access to the button members, and avoids a dedicated subclass per page. The page is still exposed as `tsECGConclusion`. It is also kept as `FNotesPage`, typed as the `IBuiltOnFirstNeed` interface, so the form can ask whether it is built and force the build. The button-creating lambda now parents to `page` rather than reaching through `tsECGConclusion`.

Captions are the subtle part. Until the page is built, the four button pointers don't exist. In the header they become `nullptr`-initialised, like `rveRR` already is. So the button part of `TranslateCaptions` moves into its own `TranslateNotesCaptions`, which `TranslateCaptions` calls only when `FNotesPage->IsBuilt()`. `BuildNotesPage` calls it at its end. A page built after a language switch therefore picks up the current texts, and a page already built is retranslated with everything else. I'm also adding `BuildNotesCommands`, called where the page used to be built. My intent is that whatever command state belongs to the notes, rather than to its widgets, exists from the start whether or not the page is shown. What exactly goes there still needs a look against how the buttons get enabled today.

The public `EnsureNotesBuilt` forwards to `FNotesPage->EnsureBuilt()`. Anything that reads or writes `rveRR` or the four buttons before the user opens the tab must call it first. The obvious case is loading a seance's notes into the editor. I still need to go through every use of those members elsewhere in the form, such as enabling or disabling the buttons, saving, copying, printing, and the seance-folder bookkeeping. Each one either calls `EnsureNotesBuilt` or tolerates null. The enable logic in particular probably runs on seance selection and would otherwise dereference null.

Other edge cases. `EnsureBuilt` must be idempotent, so a show after a forced build doesn't rebuild. Destruction with an unbuilt page must not touch null buttons. Any code that ran `TranslateCaptions` before the buttons existed is now covered by the `IsBuilt` guard.

Tests should pin down four things. After constructing `TfmMain`, the page is not built and the four button pointers are null. Showing the notes tab builds it, and `EnsureNotesBuilt` builds it without showing. A second show or `EnsureNotesBuilt` call creates no second set of buttons. A language change before the first build still yields translated tooltips and texts once the page appears, and one after the build retranslates them. Finally, loading a seance's notes with the tab never opened puts the text into `rveRR`.